Size texts that reach the largest unit print the whole number as one unbroken run of digits. Now that a full-disk message tells how much an archive needs at most, and that bound can be very large, such numbers should show their digits grouped so people can read them.

In sizeText, a value whose tenths figure is below 1000 prints with one decimal, and otherwise the whole number prints through "%.0Lf" before the unit. While a larger unit remains, a whole of 1000 or more moves on to the next unit, so a whole that large only stays put at the last unit. There it comes out as a plain digit string. That matters more now, because the new no-space sentence for archives passes the archive's upper bound (its sources' bytes plus headers) through sizeText with rounding up, and a big enough source set lands exactly in that case.

I keep the one-decimal branch as it is, still using snprintf, and turn the whole-number branch into an early return that groups the digits of whole, cast to uint64, and appends a space and the unit. Cases with a decimal, like "63.4 MB" for 63,300,001 bytes, should come out unchanged, and the no-space test already pins that. A test should also fix how a huge count at the top unit reads once grouped.